If the serial adapter is pulled out or the port is closed while a download or upload progress window is waiting, the window stays open forever, because nothing more can arrive. It should close by itself when the port is lost, leaving the port closed and the download no longer armed.

Right now, TransferController::downloadFile arms the download flags, sets up a DownloadProgressDialog and runs it modally. The window then waits for rxDownload traffic from the PortController. When the line goes away, those signals stop arriving and nothing ever finishes the dialog. The controller already knows when the port opens or closes through its portOpenChanged signal. I can listen to it in the TransferController constructor and, when the value is false, call finish() on whichever download or upload dialog is alive. Doing it this way covers both a user closing the port and a lost device, so I don't need a separate watchdog timer inside each dialog.

In the same area, a transfer started with the port already closed should just show the port-closed notice and not open the file prompt at all. The download window should also show settingsInForce() rather than any pending settings. For this file the test is simple. It opens a download, closes the pty master from inside the dialog handler, and waits until the dialog's finished signal fires. After that, portOpen() and downloadArmed should both be false, which probably means the port layer has to clear the armed flag when the line drops, and that still needs checking.